When a peer downloads the content-only copy of a study-history deck, the server builds the whole derived archive in memory before sending any of it. When a hash for that derivation was recorded at upload, it is attached to the rebuilt bytes without being checked. I want the derived archive sent as it is produced, with its size known before the first byte goes out. A peer must never receive a complete body whose hash or length differs from what was recorded. A broken derivation, or one that no longer matches, should end as a cut-short transfer rather than a silently wrong file.

Right now derive_to_memory reserves about the source size plus a margin, appends every piece that write_content_only_archive emits, and hashes the pieces unless a known hash was handed in. If one was, that string is carried into the SyncBundle as its hash and nothing is compared. The serving path calls content_only_download_bundle, which picks the known-hash overload when it can, so a whole derived copy sits in memory next to the source for every download. If the engine ever produced different bytes, the peer would get them under the old hash. content_only_bundle_hash already shows that the engine can hash while writing without holding the output. What it lacks is the byte count.

Streaming a body means announcing its length before any bytes are sent, so a hash alone is not enough. I'll turn the hash query into a digest holding both the bundle_hash and the length. I'll make it comparable so the tests can check it whole. For a content bundle the digest is its own hash and size; for a study archive it is the derived archive's. The serving side then needs a recorded length next to the recorded hash. The other module reads that as content_bundle_length on the deck record and only trusts it when content_hash_current is set. Whether every path that writes that field fills it in still needs a look. When nothing is recorded, I'll pay for one counting pass first.

The real issue is verification. I can't check the hash until the last byte is written, and buffering everything to check it first is exactly the memory cost I'm removing. So the streaming sink passes bytes on only up to offset length minus one and keeps that final byte back. At finish it compares the count and the hasher's result with the expected digest. Only if both match does it send the held byte. A mismatch returns "derived archive does not match its recorded hash and length" and the peer is one or more bytes short of the declared length, so the transfer cannot be taken as complete. Running the derivation twice per download, once to check and once to send, would also work, but it doubles the engine's cost on every request.

Edge cases follow from that. Output longer than expected never passes beyond length minus one. Shorter output fails the count check with the held byte unsent. A zero length passes nothing, and no held byte is sent. A sink failure is stored as the first error and later pieces are dropped, but the derivation runs to its end, since the engine does not stop midway. A damaged source should fail before anything reaches the sink, with the derivation's message behind a "could not derive content-only bundle:" prefix.

Alongside this, the known-hash overload and derive_to_memory's optional hash go away. served_download_bundle returns a ServedBundle: the kept bundle as is, or a streamed body whose closure holds a shared pointer keeping the source bytes alive for as long as the body lives.

The tests should pin down that the digest equals the in-memory derivation's hash and size, and that a content bundle's digest is its own. A correct digest should stream exactly the derived bytes. A wrong hash, a length one more, one less, or far smaller should each return the mismatch message, leave the received bytes below the recorded length, and keep them a prefix of the true derivation. A sink that fails after 100 bytes should surface its own error, and a non-zip source should send nothing.